The fleet history spreadsheet takes product names and times from histories that any PC can write. Once such a name is converted to the PC's ANSI code page, it can begin with a character that the spreadsheet reads as a formula, even though the check found nothing wrong with the UTF-8 text. A history that fails to read can also produce a reason that quotes control bytes or raw non-ASCII bytes back to the user. Written history files should open as plain text, and error reasons should be readable.

Right now fleetHistoryText passes each "product: figure" header and each row's time through csvField. That function quotes the text and puts an apostrophe in front of a leading '=', '+', '-' or '@', but it looks at the UTF-8 text before the writer converts it to ANSI. WideCharToMultiByte's best fit turns fullwidth forms such as U+FF1D into '=' in code pages 1252 and 1251, and WC_NO_BEST_FIT_CHARS does not exist before Windows 2000. So the check has to run on the bytes that will actually be written. The report file is switching to csvFieldAsWritten, which first replaces hidden characters with '?', converts the text, applies csvField to those bytes and hands back UTF-8 that converts to the same bytes. I'll use it for the header and time fields here too, so both files treat fields the same way. Pure ASCII text is passed straight to csvField.

In readFleetHistory, the reason for a non-numeric field quotes field.substr(0, 20) exactly as read. That cut can split a UTF-8 sequence, and the text may contain control characters. I'll add a small printable helper that keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. Working per byte means a cut-off sequence becomes '?' characters instead of broken text. Tests should check three things: a product name starting with U+FF1D gets the apostrophe in the history file, an ASCII time starting with '=' does too, and a bad numeric field containing control or high bytes produces a reason made only of printable ASCII.